The span and raster sources are wrapped inconsistently. Some signatures break early as if for a narrower column limit, while others run past the limit. Running the formatter would rewrap many lines, which clutters real changes. Bring this header and its neighbours in line with the configured style, with no behaviour change.

The declaration of spanIndex in this header breaks after srcChannelFlags, although translucent still fits on the first line under the column width the rest of the code follows. Its definition and several siblings (pickSpanDispatcherDepth, pickSseSpanKernelDepth, the SpanFunction alias, setupEdgeStep, drawImageQuad) wrap the same early way. One line in the SSE span template, the [[gnu::flatten]] signature, goes past the limit. These sources were probably formatted by hand or under older settings. I will rewrap them the way the formatter would instead of adjusting line by line, so a later formatter run leaves them unchanged.

Only whitespace and line breaks move. The parameter names, their order, the types and the doc comments stay identical, so the header and source declarations of spanIndex still match. I will check that every other file the formatter would touch gets the same treatment. No behavioural test applies. The check is that the project builds as before and that a formatter dry run reports no differences in these files.